The loop tests that run zvsmi in the background each make their own working folder under a hard-coded /tmp and clean it up by hand. If the folder cannot be created, the failure is silently ignored and the tool's files and output land in the wrong place. Every suite in the project repeats this with its own variant (mkdtemp, shell rm -rf, nftw, unlink/rmdir). I want these tests to get their scratch folders the same way as every other test, with creation and removal handled in one place. The folder must stay until the tool's process has ended.

Today the Tool constructor builds a "/tmp/zvsmi-loop-XXXXXX" pattern and calls mkdtemp. If that fails it keeps an empty dir_, then writes the given files to dir_ + "/" + name, which becomes an absolute path at the root. The child process chdirs into dir_ and exits with 120 if that fails. The destructor kills and reaps the child if it is still running, then calls smitest::RemoveTree. OutPath and TracePath are built by string concatenation. The other suites have the same code in slightly different forms, so I am moving all of them onto the shared zvtest::ScratchDir. It owns the folder and removes it on destruction, and operator/ gives child paths.

Here I make dir_ a ScratchDir member with the "zvsmi-loop-" prefix instead of a string. That removes the mkdtemp call and the explicit RemoveTree from the destructor. Order matters in two places. The constructor body already calls TracePath() while building argv, and members are initialized before the body runs, so the folder exists by then. On teardown, the destructor body kills and waits for the child before any member is destroyed, so the folder goes only after the process has ended. I'll note that next to the member. dir() keeps returning a const std::string&, which only holds if path() returns a reference to storage the ScratchDir owns. That needs a check in the header. The chdir in the child changes to dir_.path().c_str().

I also need to check whether smitest::RemoveTree still has callers. The physical helpers move to a RemoveWorkDir call instead. A test should pin down that the folder and its seeded files exist while the tool runs, that .stdout and .trace are written inside it, and that the folder is gone once the Tool object is destroyed, including when the process had to be killed.